The news sync writes its log lines as fixed Italian text: the "nothing on the site" notice and the "News aggiornato → path" line. Meta has the same problem. Users who run the tool in English see Italian, and the reverse. These lines should follow the chosen interface language, with the file path, HTTP status and error filled in.

Today `sync_news` builds its `SiteLuaKind` with a "News" label and a hard-coded Italian line for the 404 case. On success it emits "News aggiornato → " followed by the output path. The shared fetch helper probably puts the label together with further fixed strings for the unchanged-hash, HTTP-failure and bad-Lua cases. So the language is fixed in two places: in the kind descriptor and in this file's own success line. The same holds in the meta sync.

I will make `SiteLuaKind` carry catalog keys instead of a label and prose: none, same_hash, failed and bad_lua, with `failed` taking `{status}` and `{err}`. That way the shared fetch path can translate every outcome itself. Keeping a label and passing finished text would leave half of each sentence untranslatable, because word order differs between languages. The success line becomes `i18n::t("news.updated", {{"path", ...}})`. Meta needs separate keys with and without a season rather than optional text glued on. The fetch helper, the catalogs in both languages and the existing tests' expected English strings all have to change with this. A new test should switch to Italian, check that status, error and path are filled into the lines, and restore English afterwards.